Several control test fixtures repeat the same setup word for word: reset the simulator to its built-in card, create a new control, assert it exists, and release it afterwards. The FrameworkTest fixture repeats it too. That setup should exist in one place, so a change to how tests get a control touches only that one place.

FrameworkTest derives straight from ::testing::Test. Its SetUp calls SetSimulator({}), takes a control from NewControl(), asserts it is non-null, and then queries IID_IOleObject into ole. TearDown clears the client site, releases ole, and then releases control, which is its own IDispatch* member. IcTest, ReadTest and CardDataTest carry the same simulator and control boilerplate. I am moving that shared part into a ControlTest base in the shared test utility header, next to SetSimulator and NewControl. That header then needs to include gtest.

For FrameworkTest, a plain base class is not enough, because it does more work on both sides. SetUp first calls ControlTest::SetUp(). If that fails, for example because the control is null, the ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and return before touching control. TearDown keeps its order: it clears the site and releases ole first, then calls ControlTest::TearDown() to drop the control. The TestSite member still outlives the control, as its comment requires. The existing tests should pass unchanged, and a failed NewControl should fail cleanly rather than crash.